The NetEase share screen does its own account binding and its own publish plumbing. The Tencent screen appears to duplicate that work, and the Sina screen reports results the same way. Each screen has its own `authorising_` flag, its own authorisation callback that leaves the screen when the user declines to bind, its own wait-view handling, and its own set of alerts for sent, refused, no answer and a stale token. Behaviour already drifts between services and every fix has to be made several times. The NetEase screen should keep behaving as it does now, but it should rely on shared composer behaviour so that all share screens act alike.

Right now `WDRWySendViewController::viewDidAppear` returns early while `authorising_` is set. When `netEaseHasToken()` is false it calls `authorise()`, and otherwise it focuses the text view. `authorise()` presents a `WDRWyViewController` through `MicroblogAuthController::present`. Its `onFinish` guards against the screen being gone, clears the flag, and calls `goBack()` if the account did not bind. `publish()` runs on `sendWork_` with three callbacks. The success callback removes the wait view and switches on the outcome: on a send it caches the text, clears the text view and shows an alert whose button leaves the screen; on a refusal it shows the share-failed message; with no answer it shows the no-answer message; with a stale token it switches NetEase and re-authorises. The failure callback removes the wait view and shows the no-answer message.

The Tencent header has the same `authorising_` and `authorise()` pair, which points to the same code. I'm moving the appear and authorise logic into an `AuthorisedShareComposer` base. Each screen then only answers `accountBound()` and `makeAuthorisation()`, and states what happens once bound through `appearedBound()`. For NetEase that means focusing the text view. Tencent also overrides `authorised()` to fetch the topic. I also considered folding all of this into `ShareComposerController`. I'm not doing that because Sina signs in through `logIn()` instead of an auth controller, and it should not inherit binding state it never uses.

On the publish side, `ShareComposerController` gains `runPublish`, which removes the wait view before calling `done` and shows the no-answer message if the work fails. It also gains `tellPublished`, `tellThenLeave` and `tellNoAnswer`. NetEase keeps only its own extras. When the outcome is sent, it writes the cache and clears the text before `tellPublished` shows the alert that leaves the screen. It passes a rebind lambda that calls `WDRMicroblogAccounts::switchNetEase()` and then `authorise()`, which now comes from the new base. The sent alert does not change: it is titled with `ms::kAlertTitle` passed as `sentTitle`, which matches the old code. Sina uses `tellThenLeave` and `tellNoAnswer` directly, because it treats a refusal differently.

Edge cases. Re-authorising from inside the publish callback must not race a `viewDidAppear` that fires when the auth screen closes. The base class's authorising flag has to cover that, as the old flag did. The lifetime guard on the alert button now lives in `tellThenLeave`, and it still matters if the screen is gone before the user taps. Declining to bind must still leave the screen.

Tests should pin down the following. A screen without a token presents the NetEase auth screen once, not again on re-appear, and goes back if binding is declined. A screen with a token focuses the text. A sent result caches the text, clears it, and leaves the screen only after the alert button is tapped. A refusal and no answer keep the screen open with the right messages. A stale token switches NetEase and presents authorisation again. A failed work shows no answer, and the wait view is removed on every path.